Level files name pictures that the game opens from the media folder, but a name containing a '/', or a name that is "." or "..", reaches files or directories outside media. Shared levels must only ever load pictures from media, so such names should be rejected with a clear error.

Today LevelFields::word fetches the indexed word from m_words through LevelFile::word and fails with "missing" when it is empty; otherwise it hands the text back unchecked. Picture names are opened as "./media/" followed by the name, so "../../x", "/etc/x", "." or ".." all resolve somewhere other than a file inside media. The cleanest place to catch this is where the word is read, because every field lookup already passes through word and the field name tells me which kind of value it is. I compare field against "picture" with std::strcmp, so only picture fields get the extra rule and other fields keep their current behaviour.

I reject any '/' rather than trying to normalise the path, since a plain file name is all a picture should be. "." and ".." are rejected as exact matches only, so names like "a..png" remain allowed. The error goes through fail with the quoted text, consistent with the existing "missing" message. An empty word is already reported as missing, and it passes the new test anyway. Tests should load levels with "../x", "/x", "sub/x", "." and ".." as pictures and expect failure, and a plain name such as "tree.png" should still load.